The main window's routing is being split so that each area of the main screen owns its own notification and menu routes, instead of the window holding one static table. The routing tests still read that static table and would stop building. Beyond that, nothing checks that every routed event is a notification the toolkit really sends. Nothing catches two areas claiming the same control and event, or the same menu item. We also have no readable list of routes still waiting for a handler. I want the tests to cover all three and to read the routes the window actually uses.

The routing tests walk `CMainWnd::notify_routes()` as a static table. They check that every pattern except "*" names a control of the main screen. They also post menu items to the window with an unqualified `WM_MENU_ITEM`. With the window split into panels, the routes now live in each panel as vectors of `NotifyRoute` and `MenuRoute`, and the handlers are `std::function` objects bound to a panel instance. So the combined route list can only come from a live window, and the existing test has to ask `window_->notify_routes()` instead. The menu message constant also now has to be written `ui::WM_MENU_ITEM`. The same qualification is needed in the output-switch tests, and the three posting sites here need it too.

The split creates risks that one hand-written table did not have. Each panel writes its routes separately, so a typo in an event string only stops that route from firing and produces no error. I want a test that every route's `event` is a name the toolkit actually sends. The check should call the helper that the notifications header probably offers for this (`ui::is_notification_name`). To show the check is not a yes-to-everything function, I also assert that a near-miss like "selectchange" is rejected.

The second risk is overlap. The window hands a notification or menu item to the first route that takes it. So if two panels list the same pattern and event, the later one is dead code and nobody notices. I collect (pattern, event) pairs into a `std::set` of string pairs and expect every insert to succeed. Menu routes have no event, so they are keyed by item name alone. This only catches literal duplicates. A prefix ending in '*' that overlaps a concrete name would still pass, and that is acceptable for now because some of those fallthroughs may be intended.

Third, a route whose handler is empty belongs to an operation not built yet; it is routed and traced but does nothing. That was always true, but with routes scattered across panels it is hard to see how much is left. The window presumably exposes its unhandled routes as a `QStringList`. I want the test to print that list with its count to stdout so it is visible in test output. The test should then tie the list exactly to the tables. A notify route appears as "pattern event: operation" and a menu route as "menu item: operation". For each route, being in the list should equal having an empty handler (`!route.handler`, which works because `std::function` converts to bool). That pins both directions: no handled route is reported, and no unhandled one is missed. It also fixes the line format, so if the window's formatting changes this test must change with it.

I considered the alternative the old code suggests: keep a static aggregate table on `CMainWnd` and compare member pointers. It no longer fits, because handlers are bound lambdas over panel instances. Reading through the window instance is the honest view of what gets dispatched, and the fixture already builds one.

Besides the test bodies, the file needs includes for the new containers and printing: `<iostream>`, `<set>`, `<string>`, `<utility>` and "ui/notifications.h". The menu-item and about-dialog tests keep asserting the same operations; only their message constant's namespace changes. The pattern-names-a-control test keeps its "*" skip, since a bare "*" catch-all has no control to name.